The sensor-setting defaults test is not laid out the way the project's formatter would write it. The spin-box expectation table is hand-aligned and drifts from the formatter's output. It should match that output so format checks and later diffs stay clean, with no change to what the test asserts.

The test checks the dock's default state in two tables. One holds combo boxes and their expected indices. The other holds QSpinBox pointers and their expected values: RS485 and CAN addresses 127, scan filter number 1, low-power timer 60, and the IP octets 192, 168, 1, 88. A loop runs QCOMPARE over each table. The last row already pads the first column so the second entries line up. The first two rows use single spaces, so the block is inconsistent and the formatter would rewrite it. I want the table to be exactly what the formatter produces. Fencing it off from formatting would leave the file as the odd one out.

Only whitespace changes. The widget names, the expected values and the loop stay the same, so there is no new behaviour to test. The existing comparisons keep passing unchanged. The same formatting pass probably touches the related test sources too, such as the nav parameter vector and the default-section string list. Any functional edits landing alongside should get their own review.